The WAV check that runs before a sound is handed to the mixer can be fooled. It judges a sound's length only by the bytes-a-second figure in the header, which the decoder never uses, and it takes any format and any rate. A small file can still make the mixer convert enormous amounts of data. Sounds should be refused unless their header is plain 8- or 16-bit PCM whose fields agree, and whose length and sample size are bounded. A file that cannot be opened should say why. The game also needs a way to silence sound effects.

Today `soundOpen` opens the file with `fopen`, checks for RIFF and WAVE, and walks the chunks in order. From a `fmt ` chunk of at least 12 bytes it keeps only the bytes-a-second field. When it reaches `data` with a nonzero rate, it divides the chunk size by that field and refuses anything over `SOUND_LONGEST_SECONDS`. Every other path ends in "not a WAV sound". Also, a failed `fopen` always reports "Couldn't open", whatever the cause.

The trouble is that the decoder works out the sound from the tag, channels, sample rate and bits, not from bytes a second. A header can declare a huge bytes-a-second value beside a rate of one sample a second. That passes the length check, yet it converts to gigabytes at the mixer's 22,050 Hz. A compressed tag can expand in the same way. Even a truthful header at a high rate can carry far more samples than ten seconds of CD sound, and all of those are read whole before conversion. So the length has to be computed from the fields the decoder trusts, and those fields must agree with each other.

I'll read the whole 16-byte PCM format block. To do that I'll generalise `littleEndian` to take a byte count, so the 2-byte fields need no second helper. The judgement moves into a function that takes the format block and the data size and returns a reason, or nothing. It refuses in this order:
- any tag but 1;
- channels outside 1–2, bits other than 8 or 16, or a rate of 0 or above 192,000 Hz;
- a block align that is not channels times bits over eight, or bytes a second that is not rate times align, with the message "its header's fields disagree";
- a length over ten seconds, counted as whole frames (data size over align) divided by rate;
- a data size above ten seconds of 44.1 kHz stereo 16-bit, which is 1,764,000 bytes.

Keeping the last two checks separate gives the user an accurate message, and the size cap bounds the raw read regardless of rate. I could have made the existing check stricter instead, but bytes a second is exactly the field a bad header lies about.

The chunk walk gets simpler. A `fmt ` chunk shorter than 16 bytes, or one that cannot be read, stops the walk. A `data` chunk always stops it, and it is judged only if a format came first. Otherwise the refusal stays "not a WAV sound". After a format chunk, the seek past its rest, including the pad byte for odd sizes, is now checked, where before its result was ignored. The stream goes to `hostDecoderStream` only when no refusal is set, so there is a single place that closes the file and sets the error.

Opening moves to `fileOpenToRead`, which reports a reason. When `errno` is ENOENT I keep the old "Couldn't open %s" text so the missing-file message does not change. Any other failure adds the reason. The picture loader gets the same treatment at the same time. Separately, I'm adding a `soundMuted` flag that makes `soundPlay` return early. Where it gets set, whether by an option or by the pause, and how the sound header declares it still need a look when I wire it up.

Tests should pin down the following:
- a header with inflated bytes a second and a tiny rate is refused as disagreeing;
- a non-PCM tag is refused with its number;
- 9 seconds of 48 kHz stereo 16-bit loads, but 10 seconds at that rate is refused as too large even though it is not too long;
- 8-bit mono at an ordinary rate loads;
- a `data` chunk before any format, and a format chunk under 16 bytes, both give "not a WAV sound";
- an odd-sized chunk before the format is skipped correctly;
- a missing file keeps its old message, while an unreadable one names the reason;
- while muted, `soundPlay` starts no channel.